Opening a repository currently parses its whole index through libgit2 just to check that the index can be read. The operation that needs the index then reads it again. On large work trees this doubles the cost of every open. What is wanted is an open that can tell a readable index from its bytes without parsing the entries, and leaves the single real read to whoever needs the index. Every index libgit2 cannot read must still be refused with its real reason. An index that only looks readable but is not must fail at the point where it is read, and nothing may be changed.

Right now `open_repository` returns early for a bare repository and otherwise calls `git_repository_index`. That parses and verifies the whole index. On failure it asks `unreadable_index_reason` for a better explanation, and the handle keeps the parsed index. `read_snapshot` then refreshes stat data and scans, so the index is effectively handled twice per open-and-load. The verdict from open is only needed to reject split indexes, sparse indexes, truncated files and files written without a checksum. It doesn't need every entry parsed.

My plan is an `index_looks_readable(path)` check built on the existing `index_file` helpers. It maps the file and treats ENOENT as readable, because libgit2 reads a missing index as empty. It finds the end of the entries and rejects an all-zero trailer. It then walks the extensions and accepts only those whose signature begins with an upper-case letter, since libgit2 refuses every mandatory extension it doesn't know. A split index, a sparse `sdir` and a cut-short file all fail this check. Only then does `open_repository` fall back to `git_repository_index`, which supplies libgit2's own reason. I hoist `index_path` above that fallback so both branches share it.

The cost of this is that a wrong checksum, which git ignores but libgit2 rejects, now passes the open. I could verify the SHA in the look, but that means hashing the whole file, which throws away most of the gain. Instead the index is read once in `read_snapshot`, after the refresh. If `git_repository_index` fails there, the load returns FailedPrecondition with `unreadable_index_reason` or the chained "read the index" error. That means `read_snapshot` has to return `LoadResult` instead of `LoadedSnapshot`, and its callers need a look. Without this, a load on such an index would probably show the tree as though nothing were tracked. I also need to confirm that `stage_all` and `discard_file` fail on their own read of such an index without writing anything or leaving `index.lock` behind.

There are edge cases to watch. A skipHash index has an all-zero trailer, so the look says unreadable and the existing path writes the checksum in. In a test that case has to skip the `discover_repository` comparison, because opening repairs it. Version 4 and the untracked cache extension (`UNTR`) have to pass. A freshly deleted index has to pass.

The main test is a table of index shapes: version 2, missing, version 4, untracked cache, split index, sparse index, zeroed checksum, and truncated by 30 bytes. For each one it checks that `index_looks_readable` agrees with `git_index_open`, so the look cannot drift from libgit2's real verdict on these shapes without the test failing. It also checks that `discover_repository` succeeds exactly when the index is readable. The builders for untracked cache and sparse index assert that the extension really appears, so those cases prove something.

A second test flips a stat byte at offset 13 so the checksum breaks. It confirms the look still says readable and the repository opens. The load must fail with FailedPrecondition and a message containing "read the index: ". Staging and discarding must fail, the index bytes and the edited file must stay unchanged, and no lock file may remain.